Duplicate search reports paths only. Anything that later acts on a reported file or on the searched root cannot tell whether the path still names the same thing the search found. A file or folder could have been swapped, moved or replaced by a link in between, and nothing would notice. Search results should record the identity (device and inode) of every reported file and of the root, when the root could be opened. Code that works on those results should be able to walk into folders one step at a time, without following links, and stop as soon as what it reaches is not what was recorded.

The platform layer has one private step, `open_child_dir`. It opens a single name under a directory fd with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. On failure it checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether the name is a link, and if so reports `ELOOP` instead of the misleading "not a folder". Two public walkers are built on it. `open_dir_without_links` starts at "/" or "." and steps through every component. `open_dir_on_base_mount` starts from a base fd and, after each step, compares the child's metadata against the base device through `stays_on_volume`, failing with `EXDEV` if it leaves the mount. Both finish in `with_access`, which either returns the base fd or reopens "." read-only as a listing fd.

The need is that callers acting on search results now carry an identity per file and for the root, built from `c.device`/`c.inode` and from the root's metadata. The check they need is "is this still the object I recorded?", not "is this still on the base's mount". A fixed walker cannot run that check between steps, and the mount rule is the wrong test anyway. Rather than add a third walker with an identity parameter, I will expose the two primitives: the single no-link step, made public as `open_subfolder_without_link`, and a `reopen_dir` that turns any directory fd into either a fresh base fd or a listing fd. Callers can then walk, compare `metadata_of` against the recorded identity after each step, and reopen for listing at the end. `with_access` becomes a thin wrapper over `reopen_dir`, so both walks share one reopening path.

`open_dir_on_base_mount` then has no purpose here. I am removing it along with the `volume_rule.h` include it alone needed. I still need to check every caller and the header declaration. Anything that depended on its `EXDEV` check has to move to the new primitives or keep the mount test itself; I probably also need to keep `stays_on_volume` wherever the search walk itself uses it.

Several edge cases have to hold. A ".." component still yields `EINVAL` through `for_each_component`, which is unchanged. A link in place of a folder still gives `ELOOP`, and a plain file gives the `openat` error. `reopen_dir` opens "." relative to an `O_PATH` fd, and `openat` accepts that. With `DirAccess::base` it must produce an independent `O_PATH` fd rather than share the original, so callers can keep the original while holding the reopened one. The root identity stays empty when the root cannot be opened or its metadata cannot be read, matching the "searched as an empty folder" behaviour.

Tests should pin down the following. `open_subfolder_without_link` returns `ELOOP` for a symlink to a directory and fails for a regular file. `reopen_dir` with `listing` yields an fd that can be read as a directory, and with `base` yields a separate fd. `open_dir_without_links` behaves exactly as before for absolute and relative paths. On the search side, each reported file's identity should match a `stat` of its path. The result's root identity should match the root's device and inode, and should be absent when the root cannot be opened.